The bitmap-guided chain walk builds its stop bitmap in small pieces as the walk advances, so long walks pay the per-piece setup cost many times over. Build the bitmap in larger pieces to cut that overhead on long chains.

In walk_by_bitmap, the stop bitmap is filled lazily in chunks of CHUNK_WORDS 64-bit words. Each word covers 64 positions, so 16 words is a kilobyte of buffer per fill. Every time the walk crosses into an unfilled chunk it calls back into the bitmap builder, probably stop_bitmap, the AVX2 routine. On long chains these calls and their bookkeeping add up. Doubling CHUNK_WORDS to 32 halves the number of fills and gives the vectorised builder longer runs per call. The cost is more wasted work when the walk stops early, which seems acceptable at two kilobytes.

I keep the lazy scheme rather than building the whole bitmap up front, because early stops, especially with FIND, would waste more. The header comment needs to say two kilobytes. I still need to check that any local word buffer sized from CHUNK_WORDS grows with it. I also need to check that the tail clamp against last still holds when a chunk runs past the end of the buffer. Tests should compare the results, found, cost and stops against the plain walk, including chains that end partway through a chunk and across the new chunk boundary.